The overlay page has two problems when its state or the clip window holds extreme values. Scrolling it, or drawing it, can overflow int arithmetic. This happens with a very tall page, a clip window near the edges of the int range, or a scroll offset that has become huge, infinite or NaN. Overflow is undefined behaviour and can make the page draw from a garbage offset. Both paths should stay well defined for any page height, clip window and scroll value.

Today ScrollOverlay computes its upper limit as OverlayLimit + clip.top - clip.bottom in int, which overflows when the page height and clip edges are far apart. DrawOverlay truncates the float OverlayScroll straight to int. That conversion is undefined when the float is NaN, infinite or outside the int range. Then scroll + clip.bottom - clip.top and clip.right - clip.left can overflow too. The cause is that these are game-settable module values treated as if they were always small. Related code elsewhere, such as cursor clipping and window offsets, likewise needs its sums made well defined.

I'll do the sums in std::int64_t and clamp the results back into int before they reach Draw. I'm not trying to reject odd inputs, because the page should still render something sensible. For the scroll float, I only convert when it is finite and its magnitude is below 1e15; otherwise I treat it as 0. In ScrollOverlay I clamp the limit to INT_MIN..INT_MAX - 128 before making it a float. Float rounding near INT_MAX could push the value past INT_MAX, so the margin keeps the later int conversion in range. Tests should cover four cases: OverlayLimit near INT_MAX with a tall clip, a clip with extreme left/right, OverlayScroll set to NaN or infinity, and a normal page to show ordinary values give the same results.